The Rename tool changes file names on disk, and after a run there is no way back. If a rule gives names you did not want, or it touches files you meant to leave alone, the user has to rename each file by hand. Rename needs an Undo button next to Preview and Execute. It should restore the names of the tool's last run, survive a restart of the program, and refuse to act if the files have changed since. The folder view should then show the restored names, and the button should be enabled only when there is a run to undo.

Right now RenamePanel::execute checks the rows, shows any warning, and calls applyRenames(rows). That call changes the paths in place and returns the failures. After that the panel brings the list's paths up to date for every row whose path changed. The old names are gone once the rows are overwritten, so nothing is kept that could lead back to them. The panel itself offers only BTpreview and BTejecutar.

My plan is to copy the rows into a FileRows named before, just before applyRenames. After the call I compare the two row by row. Row 0 is skipped because the existing loop starts at 1 too. Any row whose path differs becomes a journal entry holding the old path, the new path and a stampOf the new file, so an undo can later tell whether the file was touched in the meantime. A rename that failed leaves its path unchanged, so it drops out on its own. A file with no stamp is left out, which avoids recording something that could not be checked. If no entries result, I record nothing, so an earlier record survives a run that changed nothing.

The storing, loading and replaying of records goes in a shared helper, undojournal, because the Substitute panel needs the same button backed by its own record. That helper provides canUndo, recordRun and undoLastRun, each keyed by JournalKind. undoLastRun handles all the messages itself: 233 when there is nothing to undo, 235 listing the changed files when it refuses, failures in a dialog, and 234 in the status bar. A record written to disk, instead of one held in the panel's memory, keeps the undo available after a restart. recordRun returns false when no cache folder is set, and the button then stays disabled, which I think is acceptable.

In the panel I add BTdeshacer using msg(232) as its caption and msg(237) as its tooltip. Its icon is the theme's "edit-undo", falling back to QStyle::SP_ArrowBack, which needs the QStyle include. I refresh its enabled state in four places: in the constructor, after execute, after an undo, and in panelShown, because a restart could have changed the record. After an undo the list still holds the names it displayed, but the folder view has to show what is on disk. So I cast ctx_.window to MainWindow and call browser()->refresh(). The header also needs declarations for undo, panelShown and BTdeshacer, and panelShown has to be called from wherever panels are switched, which still needs a look.

Tests should check several things. A run renaming two of three files records exactly two entries, each pointing from the old path to the new. A run with no change leaves the earlier record in place. Undo brings the old names back and then clears the record, so the button disables. A file modified after the run makes the undo refuse and leaves everything as it is.